The decoder tests watch signals that ClDecodeFrame and ClStreamDecoder emit from their worker threads: sigImage, sigChangeResolution and sigError. They watch them with QSignalSpy, which records each emission on the thread that emits it, with no guarding, while the test thread reads the same list in QTRY_COMPARE loops. That is a data race. It can make the tests flaky, and race detectors flag it. The tests should record these worker-thread signals on the test thread, so the counts and values they compare are read without racing the worker. What the tests assert must stay the same.

Today each test builds a QSignalSpy on the decoder and then polls it with QTRY_COMPARE on count(), or reads stored arguments through calls like first().first().value<ClAvImage>() or toSize(). The decoders emit from their own threads. QSignalSpy appends its argument list directly in the emitting thread, and nothing synchronises that with the test thread, which is reading count() and the lists at the same moment. The assertions look right, but the storage underneath them is shared without protection.

The fix is for the recording to happen on the test thread. A receiver object that lives on the test thread, connected with Qt::QueuedConnection, gets each emission delivered through its event loop. QTRY_COMPARE and QTest::qWait already spin that loop, so the waits keep working as they do now. I am adding two small helpers to the shared test header. One is a template that collects each typed argument into a public list called values and exposes count(). The other is a plain counter for argument-less signals, which I use for sigError. I prefer these to wrapping QSignalSpy in a mutex, because QSignalSpy's append is internal and cannot be guarded from outside. Making both ends queued keeps the design simple and needs nothing from the decoder classes.

The change in this file is mostly mechanical. The picture spies become lists of ClAvImage, and the resolution spy becomes a list of QSize. The reads turn into values.first() and values.at(i), and the sizes comparison checks the QSize directly against kSecond rather than going through toSize(). The error spy in the stream decoder test becomes a counter. The same error-spy swap applies to the streaming test file. There, the remaining QSignalSpys on sigImage are only for pictures, and I still need to check whether they are read while the worker runs.

There are edge cases to think about. A queued delivery arrives after the emission, so any check that is not a QTRY must come after the event loop has run. The count of sizes is read only after QTRY_COMPARE on pictures has pumped events. Sizes are emitted before their images, so with queued delivery in emission order they will already be in. Arguments are copied into the queued event, so ClAvImage and QSize have to be registered metatypes, which they already are if QSignalSpy could use them. The receivers are destroyed before the decoder at the end of each scope, which disconnects them cleanly.

The tests should keep pinning down exactly what they did before: 15 pictures from the keyed slice, the first one being RGB888 at kFirst with duration 3000, exactly one resolution change to kSecond, the per-index image sizes, and exactly one error on a failed read. The only difference is that these values are now read race-free.